In the game summary window, the all-in line relies on Qt's %n plural form ("all-in hand(s) ... their equity"). Without a loaded translation, that yields awkward text like "1 all-in hand(s) paid by their equity". The line should read naturally in English, singular and plural alike.

Today the AllIn figure in CGameSummaryWindow handles two cases. When m_summary.allInHands is zero it shows "no all-in before the river". Otherwise it calls tr with a disambiguation of nullptr and allInHands as the plural count, using a "hand(s)" and "their" source string. Qt only picks a proper plural form when a translation file supplies the numerus forms. With the source English alone, the user sees the literal "(s)", and the possessive "their" reads wrong for a single hand.

I want explicit English wording instead. I'll add a branch for exactly one hand: "1 all-in hand paid by its equity". The general case becomes "%2 all-in hands paid by their equity", with the count passed as a second arg after the signed net. I'm choosing this over shipping an English .ts file with numerus forms because that needs extra build and loading work. Translators will probably need to refresh their strings since the source texts change. A test should check the rendered text for 0, 1 and 2 hands, including that %1 gets the signed chips and %2 gets the count.